On this switch the weighted-round-robin scheduling limits are reported and applied wrongly. The largest WRR weight is always reported as 255, although the driver and the chip take far less. Worse, when the chosen weights ask for a strict queue among weighted ones (a zero on one of the two highest queues) and the chip's driver cannot run that mode, the weights are written first and only then is the mode refused. The port is left with half-applied weights and a vague error. The reported maximum should be the chip's real one. Weights the chip cannot run should be refused as a bad parameter, with nothing changed, so that the web page, CLI and settings restore can say why.

Today `dxp_tarn_cosq_sched_weight_max_get` answers `kModeWrr` with the constant `kWeightMaxWrr`, which is 255. `dxp_tarn_cosq_port_sched_set` already reads the real limit through `dev_prop_get(unit, kPropMaxWeight, ...)` to validate weights. So the two disagree: a caller sizing its input from the getter offers weights the setter rejects. I want the getter to ask the driver the same way the setter does and return that value. Then the constant goes away, and any error from `dev_prop_get` is passed up rather than masked.

The second fault is the ordering in the setter. In WRR mode it counts the strict queues, checks that a single strict queue is the top one, and then loops `queue_WRR_weight_set` over every non-strict queue. Only after that does it call `queue_mode_set` with `kDrvAllWeighted`, `kDrvTopStrict` or `kDrvTopTwoStrict`. A driver that cannot run the top-strict modes refuses only at that last step. By then the chip already holds the new weights under the old mode, so a refused request still changes the port.

I could add a capability check up front, but the driver is the one that knows what it runs. Asking it first through the mode call is simpler and stays true for any chip. So I call `queue_mode_set` before any weight is written, and write the weights only once it succeeds. To make that work, `max` and the `strict_queue` lambda have to move out of the WRR branch so the weight loop after the mode call can use them. The lambda reads `weights` only when invoked, and the loop runs only for `kModeWrr`, where `weights` has already been checked against null. So strict mode with a null `weights` is still fine. `queue_max` is now called in strict mode too, which should be harmless.

The error code matters for the callers. A driver that cannot run the mode probably answers `DXP_E_UNAVAIL`. From the user's view, though, a zero weight on a high queue is just a weight out of the chip's range, like any other. So in WRR mode I map `DXP_E_UNAVAIL` to `DXP_E_PARAM` and pass every other error through unchanged. Strict mode keeps the driver's code as it is. The success path now returns `DXP_E_NONE` explicitly, because the mode call's result no longer is the return value.

Elsewhere, the QoS page, the `cos` command and the settings load react to `DXP_E_PARAM` in WRR mode by asking `dxp_cosq_weights_refusal` for a sentence that names the offending queue and the chip's range. The settings check also refuses a restore of such weights up front. Those callers rely on exactly this mapping and on the getter returning the driver's maximum, so both pieces have to land together.

The test should pin down three things. First, the WRR weight maximum comes back as the driver's value, 55 in the fixture. Second, on a driver that runs no strict queue among weighted ones, each weight set with a zero on a high queue returns `DXP_E_PARAM`. Third, after each refusal a read of the port still returns the earlier weights. Packed as 55, 20, 30, 40, that reads 55203040, which shows nothing was written. The refusal text for such weights should name queue 3, and valid heaviest weights should get no refusal.